A flash or RAM read that the device carries out but that delivers fewer bytes than asked for, or none at all, currently counts as a success. The caller then gets whatever the buffer held before, such as zeros from a cleared scratch buffer or an older image. A short read should instead fail with its own error code, so that stale data cannot pass a loader read-back or a write check.

The header comment on Command describes what runCommand does now. It sends the block up to `attempts` times, resends once after UNIT ATTENTION, then checks the reply echo and stops on a stop request. Nowhere does it look at how many bytes a data-in transfer actually delivered. If the device reports a residual, the buffer keeps its earlier contents. A cleared buffer then matches a loader of zeros, and a buffer left over from an earlier read matches the expected flash. I will add a ShortRead result (-60) to the result codes. In runCommand, a successful DataIn transfer whose lastRequest().transferred is below c.length becomes ShortRead. That result goes through the normal retry loop, so it counts as a failed attempt. The comment has to say this. It also has to say that the 16-byte replies may still come short and keep their pre-fill. Those replies are then still judged by the echo check, which is probably why getFlashCrc16 reports WrongEcho and not ShortRead.

The tests should simulate a chip that delivers nothing. With RAM reads like that, runLoader must return ShortRead and never send the start command. With flash reads like that, readFlash must fail with code -60 and leave the data empty. A write whose read-back brings nothing must fail, and the flash must stay untouched.